A registry line can reach us with or without the TAB after its last field. Older saves, hand edits or other tools may leave it off. Today the parts of the program that read these lines do not clearly agree on what such a line means. The registry dialog, the duplicate check and the report merging should all read "code TAB name" and "code TAB name TAB" as the same entry, with the same fields. Saved registries should also come out in one consistent shape. Otherwise codes can fail to match between the registry and report data.

The report code reads registry entries through the general `GetField` helper from values.h. It does this in `registryPrefix`, `registryItemLine`, `mergeRegistry`, `extendRegistry` and `registryIndexOf`. The registry module and the registry dialog use the same helper. I want registry lines to have one reader of their own: a plain TAB split where field n is the text between the (n-1)th TAB and the next one, or the end of the line. A field past the last TAB is empty. That way a missing trailing TAB changes nothing about the fields. How `GetField` treats a last field that has no TAB after it is probably where reading drifts. Rather than change a helper that other callers rely on, I am adding `registryLineField` in registry.h and moving every registry reader onto it, this file included.

In this file the change is simple. Each call that takes field 1 or 2 of a registry line moves to the new reader. That covers the code used as the merge key, the code-matching set in `extendRegistry` and the lookup in `registryIndexOf`, and the prefix is built from the same two fields. values.h stays included here, because the value handling in this file probably still needs it.

Writing needs to match. `writeRegistry` will end every non-empty line with a TAB. `containsLine` will compare lines in their terminated form, so an open line and a terminated one count as duplicates. A blank line stays blank. Tests should check that field 1 and field 2 come out the same with and without the trailing TAB, and that a field past the end is empty. They should also check that `mergeRegistry` and `registryIndexOf` match a code whose registry line lacks the TAB.